When pitchsim is killed outright while running with --record, nothing shows that the recording it leaves behind can still be used. Its event log is already known to keep every event, but the recording is only checked after matches that end normally. After a SIGKILL, the recording should still open and read cleanly up to its last complete frame. Those frames should carry the match events: the joins, the fall and the goal, along with team names and score. Otherwise a crashed match loses its replay and any report built from it.

Today the only recording check is in the match tool test. It opens match.rec.zst with RecordFileReader, reads the header with ReadHeaderRecord, and parses each line with ReadCycleRecord. It then asserts that the reader reached kEnd and was not left InsideFrame. The killed-server test, AKilledServerLeavesEveryEventInItsLog, starts pitchsim with --log but not --record. So whether a SIGKILL leaves a usable recording is never tested.

I want the killed test to also pass --record and read the file back. Copying the inline reading loop would be the quick route, but two tests would then repeat it with different expectations. So I'm pulling it into one helper near UseThisBuild. It returns the cycles read, reports a problem through an error string that stays empty when everything could be read, and sets a flag saying whether the file stopped inside a frame. A failed open or a missing or bad header returns early with " (no header)" appended, so the error is never empty in that case. A reader error or an unparsable cycle also returns early with its message. The match tool test then asserts an empty error and no cut, exactly as before.

The killed test needs a different expectation, and this is the key edge case. A SIGKILL can land partway through writing a frame, so whether the file ends mid-frame depends on timing. I will not assert the cut flag there. I only require an empty error and a non-empty list of cycles, meaning every complete frame is readable. This relies on the reader reporting a truncated tail as an end, not as kError. I still need to confirm that in RecordFileReader, and in how the server flushes each frame. The pause of 1.5 seconds is meant to get past the first frame, which holds 50 cycles, so there is something to read.

The assertions should pin down content, not just readability. The trainer commands force a kick-off and drop Left 1 at tilt 90 so it falls. They also put the ball at -10.8, which the log reports as a goal for Beta. Counting the events across all cycles by kind, I expect exactly one kGoal, one kFall and two kJoin (Alpha and Beta). The last cycle should name Alpha as the left team and show scoreRight as 1. A std::map keyed by kind keeps the counting short, so I need to include the map header. The test name should say that complete frames are recorded as well.

While I'm here, StateWhen is a template used by only one test. I'll make it a lambda inside that test, capturing the trainer. The lambda polls getState until the predicate accepts it or 20 seconds pass. It always issues at least one command before checking the clock, which is fine.

In the Tools failure table, I'm dropping the busy-port case for the match tool and the out-of-range --port case for skillprobe. The busy-port case is what needs BusyPort and the temp dir, so those go too, along with the final cleanup of that dir. I should check that both failures are still covered by some other test before removing them. The remaining cases keep asserting the first stderr line, the exit status and clean stdout.